A successful run (status 0) is supposed to mean the whole corpus is on disk. Today that costs a flush of every clip and list file as it closes, plus a flush of each folder at the end, which makes large conversions slow. On Linux, one flush of the file system that holds the output should be enough, with the same guarantee. The fault-injection test hook has to be able to see that flush and when each file is created. The test can then prove that nothing is created, renamed or written after it, rather than checking per-file flushes that no longer happen.

The preload hook currently intercepts `fsync` and `rename`. For `fsync` it resolves the descriptor through `/proc/self/fd/<n>` with `readlink` into stack buffers and logs "fsync <path>". Once the program stops calling `fsync` per file and instead flushes the file system in one pass with `syncfs` on a folder descriptor, the hook would log nothing at the moment that matters. The test would have no way to tell whether the flush came last. It also needs to know when `metadata.csv` and the other outputs came into being, and opens are not logged today.

I'll move the `readlink` lookup into a small `log_descriptor_path` helper that returns early when no log is open. It keeps using fixed buffers, because the hook runs inside malloc and before main and must not allocate. `fsync` and a new `syncfs` wrapper both call it, and `syncfs` goes straight to `SYS_syncfs`, the same way `fsync` uses the raw syscall. In `open_and_note` I log "create <path>" whenever `O_CREAT` is set and the open succeeds. I place it ahead of the existing `.part` allocation-failure trigger so that logic is left alone. An open with `O_CREAT` of a file that already exists will also log "create". That seems acceptable, because the test only asks where the last such entry falls. The header comment has to describe the new entries and say the paths are absolute, since `readlink` on `/proc` yields absolute paths. The test probably rewrites the working-directory prefix to ".", judging by how it builds its "./filelists" strings.

The test should pin down four things. At least one clip is renamed into `./filelists/wavs/`. The last "syncfs ./filelists" comes after every rename and after the creation of `./filelists/metadata.csv`. And it is the very last logged call, so nothing is written after the flush.